When no audio server is running, the router's status reads as if the microphone had been unplugged, which sends users looking at the wrong thing. It should say plainly that the audio server isn't running, both when the program starts before the server and when the server stops mid-routing; in the latter case the graph should stop cleanly. When the server comes back, routing should resume without the user doing anything. A related gap: with no microphone and no virtual device listed, plugging in a microphone that doesn't become the default should still end the wait and retry the start.

Until now the PipeWire backend answered a missing server with an empty device list and kAudioObjectUnknown as the default input, so the router could not tell "no server" from "no microphone". It reported Status::failed(unavailable), the same failure that NoMicrophoneAtAllFailsWithoutTeardown pins down. The backend is now being changed so that, with no graph, kAudioHardwarePropertyDevices, the default input and output selectors, and a UID lookup that does not match one of the process's own aggregates all return kAudioHardwareNotRunningError. The router has to carry that cause through to its status instead of folding it into the unavailable-microphone path.

I expose one message, VLMAudioRouter::audioServerNotRunningMessage, and report Status::failed with it whenever a hardware query fails with kAudioHardwareNotRunningError. Reusing the unavailable text with extra detail would keep the status row vague. A single public constant also lets the screenshot tool stage the same state. The router probably needs to catch the VLMAudioError thrown by a device lookup, check its status code, and pick the message from it.

Recovery is the part that is easy to get wrong. The router already reacts to device-list changes, so when the server returns and its devices appear, that notification should restart the graph unprompted. When the server disappears while routing, the device removal arrives while queries are failing. The graph must be torn down (the test calls expectNothingLeftRunning) and the status must carry the server message, not the microphone one. The third case covers a narrower gap: with no microphone and no virtual device, a newly plugged microphone that is not made the default should still trigger a retry. The retry should select "usb" and then stop at driverMissing, because the virtual device is still absent.

The tests inject kAudioHardwareNotRunningError on the system object for the devices, default-input and UID-translation selectors, as the real backend now does. They check the exact statuses recorded at start, that clearing the faults and adding a device brings the router to ready after draining the main queue, and that a mid-routing loss ends in the server message with nothing left running.